Saving a dBASE table has two problems today. When one value changes, the whole column is converted to typed values and rewritten, so cells nobody touched can come out with different bytes. Loading and saving also ignore other processes: a save can overwrite a table another program is writing, and a load can read a file mid-write. I want only the cells that were actually written to be re-encoded. Loading should refuse cleanly with an "in use" failure when another process holds the file for writing. A save should leave every file untouched if any table is locked, and the replaced file should keep the old file's permissions.

Right now a table read from a file keeps its records as raw bytes, and a column gets typed values only through makeTyped(col), which converts the whole column as soon as anything writes to it. So one changed cell re-encodes every other cell in that column. Numbers get reformatted, and text may be re-encoded and padded differently, which undercuts the promise that untouched fields come back byte for byte. Reading and writing go through shapelib via DBFOpenLL, with errors routed through a thread-local hook. That route gives me no control over locking, no single-pass read, and no way to set the permission bits on the temporary file.

I am moving the granularity from the column to the cell. Column gets a per-row vector<bool> set, and holds(row) checks typed together with either an empty set (a new table, where every cell is typed) or that row's flag. makeTyped takes the row as well as the column. Every accessor that checked c.typed, such as isNull, has to check c.holds(row) instead, so each read path and the writer both need a pass. I add an m_rawBacked flag to tell raw-backed tables apart from ones built in memory, and m_languageDriver keeps the header's language byte so a rewrite can put it back.

I am dropping shapelib and reading and writing the file myself with POSIX calls, in one pass. load takes a shared lock and fails with the "in use" failure when another process holds the file for writing. writeTemporary does not lock; the caller already holds an exclusive lock on the old file. So DbaseConnection::saveTables now locks every existing table file before writing any temporaries. That way one locked table aborts the whole save and no file changes. writeTemporary also gets a mode argument, defaulting to -1, so the new file keeps the old file's permission bits.

The widening case needs care. If a written value no longer fits, the field grows, and the raw cells still have to move into the wider slot. Numbers must stay right-aligned, with their spaces or NULs trimmed and the digits copied to the right end, while text is copied as is. composeCell handles typed cells. Without std::to_chars, number formatting moves to formatFixed. It computes mantissa·10^decimals exactly in 128 bits and rounds half to even, and hands very large or very small exponents, decimals outside 0–15, and non-finite values back to to_chars. It returns 0 on failure, and formattedLength maps 0 to 999 so width computation still treats it as too wide. Negative zero keeps its sign through signbit.

Tests should pin several things. formatFixed must match to_chars byte for byte across random doubles, the rounding halfway cases, negatives, and each end of the 128-bit path. After writing one cell, saving must leave every other record byte identical to the input, including neighbours in the same column and after a field has widened, with numbers still right-aligned. Loading or saving against a file locked by another process must fail with "in use" and leave every file as it was. The saved file must keep its original mode, and the code page and language driver must come back unchanged.